When the window program is started with a path that does not exist, it gets passed along in silence. The user never learns that a typed name led nowhere. The program should say so on standard error, with the program name and the path, and still open the window normally.

Right now main() turns each entry of commandLine.paths into a QString with FromPath and adds it to the list handed to the window. Nothing checks the entries. A name that doesn't exist just yields nothing, and the window lists only what it finds. I'll check each path with QFileInfo::exists on the converted string and print "ostravex: <path>: no such file or folder" to stderr. The message uses the raw path the user typed. The path still goes to the window afterwards, so the window's behaviour stays the same. Reporting at startup from main keeps it in one place, and the message appears before any scan begins. A missing path is not treated as a fatal error, because the window should still open for the paths that are valid.

For the window process test, I'll pass both the roms folder and a missing none.nds. It currently forwards the error channel, and the test then can't read stderr, so I'll remove the ForwardedErrorChannel setting. After the clean exit with code 0 and the settings file check, the test should assert that the captured stderr contains exactly that line for the missing path. It should show the captured text when the check fails.